The import benchmark and the import-equivalence test each carry their own copy of the same setup code. Each has its own enum for specialty, unit and project levels. Each builds an import level over an in-memory data source by switching on that kind. Each copies a section bill record field by field into a source row. Because the copies are separate, a fix made to one can be missed in the other. The wanted outcome is that both use one shared piece of test support for this setup and keep working exactly as they do now.

The benchmark today defines its own `TargetKind` enum with Specialty, Unit and Project. In `ImportAll` it wraps each target's data with `MakeMemDataSource`. It then branches on the kind. For Specialty it builds a `TImportSingle(1, env)` with an `IDataSingle` source, for Unit a `TImportMonomial` with `IDataMonomial`, and otherwise a `TImportProject` with `IDataProject`. In `ImportTargets` it fills each `TFBFXRowData` by copying iType, Code, Name, _Unit, Amount, UnitPrice and SumPrice from the `FBFXRecord`. The import-equivalence test does almost the same thing with its own `Kind` enum. One small difference is that it sets GUID straight from UniqueCode, while the benchmark goes through `detail::GuidOr`.

I plan to move both pieces into a shared test header under tests/common. It will hold a `LevelKind` enum, `MemLevelImport(kind, data, env)` that returns a `unique_ptr<TImportLevel>`, and `SourceRowOf(record)`, which fills a row from the record. The benchmark and the test will alias their existing enum names to `test::LevelKind`, so `TargetKind` and `Kind` stay valid and `ImportTarget` and `Target` need no edits.

I am keeping the GUID difference. In the benchmark I will call `SourceRowOf` and then overwrite GUID with `GuidOr`. In the equivalence test I am assuming the helper sets GUID from UniqueCode, and I still need to confirm that in the helper. The helper must keep specialty number 1 for Specialty. The Unit and Project sources must still be queried for the right interfaces. If not, a null Source would fail quietly. The ordering of the enum values does not matter, because only named values are compared. The existing equivalence test already covers the shared behaviour, and the benchmark should give the same results as before.